Several classes in the base library hold heap objects through raw owning pointers: the saved font description in Fontz, the stream in FilePath, the name buffer in DropInfo and the brush record in DisplayFont. Each has to be freed by hand with paired deletes and null resets. That is easy to get wrong on early-return paths. Ownership should be automatic and visible in the types, and behaviour should stay the same.

In Fontz, m_saved is a raw LOGFONTA pointer that the header calls owned. _init sets it to null, CreateHotFont and SaveDescription allocate it with nothrow new, and DropDescription deletes it and nulls it again. Assert passes it straight to CreateFontIndirectA. The same hand-rolled pattern shows up in FilePath's stream, DropInfo's char buffer and DisplayFont's BrushRecord. DisplayFont::SelectBrush has to remember a delete on its failure branch. I'm turning all of these into std::unique_ptr so the destructor and every reset path free the memory without help. Writing a small owning wrapper is an option, but it would just repeat the standard library. DropInfo needs the array form.

In this file, _init and DropDescription become reset(), the two nothrow allocations go through reset(new ...), and Assert passes get(). If new fails, reset(nullptr) leaves m_saved empty, so SaveDescription's null check still reports the failure. Each header needs <memory>, and the constructors that nulled these members no longer have to. I'm adding a static_assert that unique_ptr<LOGFONTA> is pointer-sized, so the object layout doesn't grow. Fontz's destructor and any copy or assignment probably still delete m_saved or copy the pointer; those need a look. Tests should check that a font whose handle creation fails can later be rebuilt from the saved description, and that repeated saves and drops don't leak or double-free.